zelkctl gives an administrator no way to see, before a rollout, which addresses a filter-file change would newly allow or refuse. I want an `impact` command that compares an old and a new filter file against a list of addresses. I also want a command that checks a whole list of addresses at once.

zelkctl dispatches through the kCommands table of Command pointers. PrintHelp probably walks the same table, so a command is only reachable and listed in help once it sits there. The two new commands get extern declarations next to the existing ones, such as kImportCommand, and their definitions live in their own sources. That leaves the registration here: append &kImpactCommand and &kCheckListCommand after &kImportCommand. The longer last row means realigning the column padding of the whole initializer. I'm not adding any special-case dispatch, because every other command goes through the table.

The test should run the built zelkctl in a process of its own, with the library copied beside it in a separate folder, since that is how an administrator would run it. It should check that impact exits with status 1 when addresses change. It should check lines such as "allowed -> refused  http://x.example/poker", each followed by the deciding rule of the old and the new file. The address list should include comment lines, blank lines and log-style lines with a timestamp, method and status, so the test shows those are handled.